Each batch job today holds its outcome only as ready-made text: a result name, a reason and a warning, all written when the file is converted. The engine's own account, meaning its result, the failure with its place and error, and what metadata it left out, is gone after that, and every place that skips a file has to fill in and clear the right strings by hand. I want a job to keep the engine's outcome as it came, with the wording done only when a report prints it. The printed lines and warnings should read exactly as they do now.

Right now `Record` turns a `ConversionOutcome` straight into strings. A failure goes through `Fail(job, result, Describe(reason))`, and then `job.result` is written again from `ResultNameOf`. A success writes `ConversionResultName(kSucceeded)` and `MetadataWarning(outcome.metadataLoss)`. `ConvertKeepingSmaller`, `Refuse` and `Foresee` do the same: each one describes the reason on the spot and stores the text. So a job has only `result`, `reason` and `warning` strings, and the skip path in `ConvertKeepingSmaller` has to remember to call `warning.clear()`. Any consumer that wants to know which `Failure` happened, or how much metadata was lost, has to parse prose.

The cause is that the wording happens in the wrong layer. My plan is for the job to carry a `ConversionOutcome` plus a short `note` for the batch layer's own reasons ("output larger than its source", repeated sources). The report then builds the result name, the reason and the metadata warning from those. `MetadataWarning` moves out of this file and into the report code. The result-and-string `Fail` overload stays for batch-only failures such as folder creation, which have no engine reason. It sets the result and the note. A new `Fail(job, outcome)` stores the engine's outcome whole. `Refuse` and the missing-folder case in `Foresee` build an outcome with `kWriteFailed` and a structured reason, so they no longer pre-describe it. `SourceRefusal`'s outcome is moved into the job as it is.

I could instead keep the string fields and add an outcome next to them. That would leave two sources of truth that can drift apart. The skip-larger path is exactly where that drift already needs manual clearing. I'd rather make the report derive everything.

The edge cases come from the ordering rules the report has to follow. A job skipped for being larger than its source may still hold a successful outcome with some metadata loss. The warning must be suppressed by verdict, not by clearing a field. The name must read "Skipped" whenever the verdict is Skipped, whatever result the outcome holds. A `DestinationExists` refusal with `keepExisting` becomes Skipped but keeps its structured reason, so the reason text should prefer a real `Failure` over the note and still print "destination exists". When `Fail` sets only a result and a note, the outcome's failure stays at its default, so the note should be what shows. I'm assuming here that a fresh job's reason defaults to `Failure::None`, and I should confirm that.

While I'm here, `Convert` takes `conversion`, `skipLarger` and `keepDates` as separate arguments, and both the command-line runner and the window batch unpack them from the same `Settings`. Passing `Settings` directly is simpler and keeps new options from growing the signature. Both call sites need updating. So do `SkippedJob` and the repeated-source skip, which set `kSkipped`. That constant goes away, and the job header now needs the engine's result header. This file also gains includes for `<string>` and `<utility>`, since it uses `std::string` and `std::move` directly.

For tests, the plan tests that read `job.reason` should read the report's reason text instead. That checks "would replace a source picture", "destination exists" and the repeated-source note still come through unchanged. The cases I most want pinned are these: a skipped-larger file prints no metadata warning, a kept-existing refusal reads "Skipped" with its reason, and a failure from the engine prints the same result name and quoted reason in the file line as it does today.